The canvas's nearest-edge query has pixel forms for the X and Y axes, but nothing pins down how they measure a child. The requirement is that they work in whole window pixels: each child's extent is converted and truncated toward zero, and only then compared with the line. A child a fraction of a pixel past the line therefore counts as on it, not beyond it. Without a test, the pixel forms could drift back to comparing millimetres, and snapping in the window would disagree with what the user sees. I want this rule covered alongside the existing millimetre tests.

The existing tests in this fixture cover the millimetre form of the nearest-edge query. One already checks that only whole children on the asked side within the span are taken. The pixel forms, NearestEdgeXPixels and NearestEdgeYPixels, take an int32_t best, line and span in window pixels. The fixture's comment says the tests map 15 mm to one pixel with the origin at (0, 0). I want a test that states the rounding rule plainly, because that rule is the only thing the pixel forms add over the millimetre one.

I lay out a few boxes, most of whose millimetre extents divide cleanly by 15. One spans x 100..160 and y 40..80. One straddles x 80. A small one sits at y 210..220. One spans x 0..20. The last, at 400..700 mm, truncates to 26..46, so it also exercises truncation of a non-integral edge.

I put the cases in a table rather than writing separate tests. Beyond x 80 should give 100, and the straddling box must not count. The same answer must come back when the span is given backwards. A best of 90 that is already nearer must stay. Before x 80 gives 46. Beyond y 30 gives 40. Before y 200 with an x span of 50..150 gives 80, which shows the span filter drops the boxes near x 0..46.

The decisive edge case is a child whose left edge sits at 1214.9 mm. That is past 1200 mm, but it truncates to pixel 80, the line itself. Asked in pixels beyond 80, the answer must stay 100, because the new box is on the line. The millimetre form, asked beyond 1200, must return exactly 1214.9f. Checking both side by side shows the pixel form truly converts first and does not just scale a millimetre result.

I add the box only after the table runs, so it cannot disturb the earlier cases. Whether the canvas's snap index picks up a freshly added child at the next search probably matters here too, and needs a look.